Today each conversion service reports its outcome as an integer code, and the job code decodes it. A worker's "could not open" is packed as an offset plus poppler's error, and pdftotext's vague exit is squeezed into the same scheme. Each service should say directly how a conversion ended, with the file checks they both rely on kept in one shared place.

Right now the job-conversion code holds failureFor, a pair of switches. It maps the service codes (Crashed, Cancelled, TimedOut and so on) back to ConversionFailure values and subtracts OpenFailed to recover poppler's error. ProcessPool::answerFor feeds that switch by turning pdftotext's exit 3 into OpenFailed + 8 and every exit but 0 and 2 into plain OpenFailed. The offset-0 branch then guesses "protected or damaged" by sniffing the file. That guess only makes sense for pdftotext, so I am moving it, along with looksEncrypted, into ProcessPool's own failureFor. The poppler mapping, which only the worker pool needs, becomes failureToOpen. It sits beside looksLikePdf together with failureBeforeConverting, so both pools can reach it.

The poppler rules stay as they are. Error 1 asks failureBeforeConverting first: a dangling link counts as Missing, a non-file as NotPdf, and an unreadable file as NoPermission. If none of those applies it still falls back to NoPermission. Errors 4 and 8 are Protected, and anything else is Damaged or NotPdf depending on looksLikePdf. This file needs QFileInfo and unistd.h for access(). The worker-pool test should pin each status against a real fixture file and its expected ending.